When a page view reports that the page tree changed, the tree is rebuilt and the page being shown stays selected. Any other rebuild of the tree loses that selection: the tree comes back with no current node, and it no longer matches the page on show. The page on show should remain the selected node after every rebuild, as long as the new tree still contains it.

BuildPageTree blocks signals on tvTreeView, clears the tree along with m_nodes and m_groupNodes, fills them again, and expands the General and Program nodes. It never restores the current item. The only restore happens in the TreeChanged lambda in SetPageView. That lambda saves CurrentKey() first, rebuilds, then walks m_nodes comparing KeyOf(node) against the saved key, sets m_current and calls setCurrentItem under its own QSignalBlocker. Every other caller of BuildPageTree gets no restore.

I'll move the restore into BuildPageTree itself. It takes CurrentKey() before the clear, and after the expansion loop it looks the key up in the byKey map it already builds, then sets m_current and the tree's current item. That is a hash lookup instead of a linear walk. The blocker already at the top of the function covers the call, so the selection change doesn't fire a page switch. If the key is no longer in the tree, nothing is set. Whether m_current can then be left pointing at a deleted item needs a look, since clear() frees the old nodes. The lambda shrinks to BuildPageTree plus RefreshGroupCaptions. A test should rebuild the tree through a path other than TreeChanged and check that the same key is still current.